The game window can be shrunk far too small. A user can drag its corner, a tool can resize it, or a saved configuration can ask for a tiny windowed size. At that point the smallest texts, such as the labels and the nonogram clues, become unreadable. I want a floor of 576 × 432, which is the 4:3 design screen at 9/16 scale. The window manager should know about this floor, so a user cannot drag below it. Any windowed size asked for below it should be raised to it, one side at a time. Full screen should still follow the screen alone.

Today `CSdlWindow` creates its window resizable, and the size passed to `Create` goes unchanged to `SDL_CreateWindow`. Leaving full screen through `SetFullscreen(false, width, height)` hands the requested size straight to `SDL_SetWindowSize`. Nothing anywhere gives SDL or the window manager a lower bound. So a 320 × 200 window, or a 400 × 300 one from a configuration, is created exactly that small. The window manager also lets the user shrink it further, because the window's normal hints carry no minimum size.

Catching resize events and pushing the window back up would be the wrong fix. It would fight the window manager and flicker during a drag. The window manager is the one that enforces the limit while the user drags, so it has to be told through the size hints, and `SDL_SetWindowMinimumSize` does exactly that. I will add a `SetMinimumSize` to the platform window interface and have `COperatingSystem::CreateAppWindow` call it with the design-derived constants after the icons are set. The SDL window keeps the minimum in a member so the value survives in two situations. If it is set before `Create`, then `Create` can make the window at least that big and apply the hint afterwards. If it is set later, `SetFullscreen` can raise windowed sizes with it. When it is set on an existing windowed window that is smaller, the window has to grow at once. If the window is full screen at that moment, it probably should not be resized; the check on `SDL_WINDOW_FULLSCREEN` is there for that.

The limit applies to each side separately. A request of 1511 × 300 becomes 1511 × 432, 500 × 900 becomes 576 × 900, and anything already larger passes through unchanged. A minimum of zero has to mean "none", but SDL wants at least 1, so the value stored is clamped at 0 and the value passed to SDL at 1. There is also a side effect on shape. A window just above the minimum height can now be very wide, such as 1511 × 433. The screen fit must then cap the picture at 16:9 (1366 wide) and put bands beside it, and a pointer on a band must map outside the picture. That work sits with the environment and input code and its own tests.

In the SDL window tests, one case should set the minimum on the fixture's 320 × 200 window. It should read the minimum back through `SDL_GetWindowMinimumSize`, check that the drawable grew to 576 × 432, and then run the cases above through `SetFullscreen(false, …)`. Reading the drawable probably assumes no HiDPI scaling on the test server. A second case should set the minimum before `Create("Small", 100, 100)` and expect 576 × 432.

The real proof needs a window manager, so I will add a suite that runs on its own X server under Openbox at 1920 × 1080. It opens the app window at 400 × 300 and checks four things. First, that `WM_NORMAL_HINTS` carries 576 × 432 and that both the X window and the environment's window size are 576 × 432. Second, that an external request for 300 × 200 is refused. Third, that 1511 × 433 yields a 1366-wide screen. Fourth, that full screen reaches 1920 × 1080. For this, `ReadX11Window` must report the window's root position and its minimum-size hint, and a new `RequestGeometry` helper must send a move and resize together.

The refused shrink changes nothing I could wait on, which is the awkward part. Because the same request also moves the window, a change in x shows that the window manager has handled it. The waiting loop polls and hands events to `HandleEvent` the way the main loop does. It has no timeout of its own and relies on CTest's limit, so each condition must be one that really arrives.